When the program is ended other than through its normal window close, for example by a termination signal from the system, the patient currently being edited can be lost. Whatever patient is open should be stored on every way out of the program, so that no entered work disappears.

The main form, TfRemoteForm, owns the panels and timers of the entry screen. Nothing it holds makes sure the patient being edited is stored when the program ends in an unusual way. main() builds the form right after opening the database, and there is no hook for an external termination. I want one object, owned by the form and built at the end of its constructor once wire() has run, that holds the save-on-exit logic. The form exposes it through a closingGuard() accessor, so main() can connect a termination-signal source to its endOnSignal slot. The header only needs a forward declaration and a pointer member.

Putting this in its own object keeps it out of the form's close-event handling. It also gives the signal path and the normal close path one place to share.

The signal source has to be created after DataModuleCreate, because the embedded database engine probably installs handlers of its own.

Tests should check that a received termination signal stores an open patient, and that nothing breaks when no patient is open.